A track camera on a serial port cannot be tested today. It always builds its own serial link to the real device, so a test or the simulator has no way to give it a simulated port. That port could then be removed, restored, or fail a write. Serial cameras should accept an injected port, the same way network cameras already do.

Right now TrackCamera holds a concrete SerialLink. It constructs it in the constructor body whenever the address is non-empty and the camera is not a network camera. Only the network side goes through an interface, CameraLink, which tests can hand in. So the serial write path, with its reopen-on-demand, failed writes and stop behaviour, can't be exercised against a fake device. I'll add an abstract port interface beside CameraLink. It covers what TrackCamera actually calls on the serial link: Opened, StartFailure, State, EnsureOpen, AsyncWrite, OutputQueue, WriteFailed and Stop. It reuses CameraLink's WriteHandler.

Making SerialLink derive from CameraLink instead would drag in members the serial port doesn't need, such as SetRetryInterval, and blur the two link kinds. TrackCamera will keep serialLink as a pointer to the interface. It gets a public constructor that takes one, and a private constructor that takes both links, to which the others delegate. The production constructor will build the real SerialLink in its initializer. SerialLink itself still has to derive from the new class. A simulator port should pin down writes failing while the device is absent, reopening once it returns, and Stop aborting a pending write.